The rotated/scaled textured-quad fill is slow on its hot path. For the part of each row where every bilinear sample falls fully inside the source, it still fetches four texels and blends them one pixel at a time. On SSE2 targets we want that inner stretch to run substantially faster. The output must stay bit-for-bit identical to the current per-pixel result, including rounding, so existing golden images and blend-operator behaviour don't change. Non-SSE2 builds should keep working as they do today.

Today, when `FillTexturedQuad` finds the stretch of a row whose samples are all inside the source, it hands `Chunked` a lambda. For each of the `m` buffer slots, that lambda calls `BilinearInside(rows, int32(u), int32(v))` and then steps the 16.16 coordinates by `dU` and `dV` in unsigned arithmetic. `Chunked` then applies the operator packed along the buffer. The per-pixel work is the problem: four 32-bit texel loads, two horizontal lerps and one vertical lerp per channel, all in scalar code. Since `u` and `v` are captured by reference and carry across chunks, any replacement must leave them advanced exactly as the scalar loop would.

I want the SSE2 version to reproduce the scalar arithmetic exactly, not approximate it, so I keep its structure. The left and right texels are weighted by `0xFFFF - fx` and `fx` and floored by 16 bits. The top and bottom rows are then weighted the same way with `fy`. The comment that the passes are the scalar passes in 16-bit lanes is only true if `BilinearInside` really uses those weights and that floor. I'll re-read it before trusting the equivalence. The obvious SIMD shortcut is `_mm_mulhi_epu16` alone, but that drops the carry from the two low halves, so results could be one below the scalar ones. Widening to 32-bit lanes would be exact but would halve throughput. Instead, `Lerp16` adds the two high products and recovers the carry of the low halves from a single comparison: the saturating sum equals the wrapping sum exactly when there was no carry. Because `wa + wb` is `0xFFFF`, the true sum fits, and the result is the exact floor.

For layout, the left and right texels of a row are adjacent in memory, so one unaligned 64-bit load (`memcpy` into a `uint64_t`) fetches both. Two samples share a register. After unpacking bytes to words, the left texels of both samples go to one register and the right texels to another, using `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. Per-sample weights are broadcast into four lanes with a multiply by `0x0001000100010001`. Two such pairs are packed with `_mm_packus_epi16`. The values never exceed 255, so the saturation never fires, and the four pixels come out in order for one 128-bit store.

On edge cases, the main loop takes four samples at a time. Any remainder of fewer than four goes through the scalar `BilinearInside`, with the same unsigned stepping. I have to keep the final `u = u3 + dU` write-back, so the next chunk and the tail continue from the right place. Coordinates are shifted as signed, the same way the scalar call's `int32` casts treat them. The load reads `rows[y]` and `rows[y+1]` at `x` and `x+1`, which are the texels the scalar path already touches for an inside sample, so no new reads go past the stretch bounds.

The non-SSE2 build keeps the existing loop under `#else`. The header needs `<cstring>` for `memcpy`. Nothing else in the call site changes: `Chunked`, the operator and the `generic` tail all stay as they are.

A test should run the fill on random sources and transforms and compare the result to a scalar reference pixel for pixel. Stretch lengths should be chosen so that `m` mod 4 covers every remainder and rows span more than one chunk. Fractions should include 0, `0xFFFF` and values near half. Channel values of 0 and 255 should be placed so the carry case and the pack bounds are actually exercised.